The dark style's sheet is applied to the whole application after the first frame, although it only styles the grid's titles, lines and tooltips. Every other widget then gets wrapped and re-polished for nothing. The sheet should reach the grid alone, including a grid that is built later.

Right now main() asks applyStyle for the sheet instead of letting it set the sheet itself. It then calls qApp->setStyleSheet with it in the afterFirstPaint callback. The sheet only touches the grid (cdg), which sits on the 読込ﾃﾞｰﾀ tab and is hidden at the first frame. Setting the sheet app-wide still makes Qt apply the style-sheet machinery to every widget, and that is wasted work. The obvious alternative is to keep the app-wide call and just move it later, but that keeps the cost. Instead I give the window a setter and keep the sheet in a member, FGridSheet.

The catch is timing. The grid is made lazily in buildDataTab, so the setter must apply the sheet at once only if cdg already exists. buildDataTab must apply the stored sheet when it creates the grid, skipping an empty one. main calls the setter right after the window is made. The test should check that the application sheet stays empty and that the forecast tab looks unchanged. It should also check that the grid's titles change, and that a window given the sheet before buildHiddenTabs ends up with it on cdg.